The icon list asks for thumbnails through a callback that takes three plain integers and returns one. The event code is always the same value, and the question and answer codes overlap: "needs an icon" and "released" are both 0, while "still missing" and "on its way" are both -1. Nothing stops a caller from returning a question code as an answer, and the thumbnail loader keeps its own private copy of these numbers. I want the question and answer to be distinct named kinds that the compiler checks. The protocol itself must stay exactly the same.

Today `IconList::ask` calls `callback_(kItemEvent, index, kNeedsIcon)` the first time a shown item lacks an icon, and marks the item as asked. On later paints it calls `callback_(kItemEvent, index, kStillMissing)`. Only an answer equal to `kReleased` makes it re-mark the item and ask with `kNeedsIcon` at once. The header holds five `int` constants for this. Because they share values, `kNeedsIcon == kReleased` and `kStillMissing == kOnItsWay`. The protocol tests already lean on that: they compare against bare `0` and `-1`, and they keep `answers` as a `std::map<int, int>`. The thumbnail loader repeats the numbers under its own names, including `kAsksHeld`. It also returns `1` for an unknown sub-code, a value the list never gives any meaning to.

The `event` argument carries no information. It is always `kItemEvent`, and the test only asserts that much. The real defect is that question and answer live in one integer space, so a mix-up compiles and can even pass. I want `enum class IconQuestion { NeedsIcon, StillMissing }` and `enum class IconAnswer { OnItsWay, Released }`. The callback type becomes `std::function<IconAnswer(IconQuestion, int index)>`, with the event argument gone.

The loader now offers two separate functions, `loadIcon` and `stillMissing`, so I could give the list two callbacks as well. I keep a single callback on the list. All calls then stay in one ordered stream, and the tests depend on seeing that order. After a release, the stream must show StillMissing followed immediately by NeedsIcon for the same index. The NeedsIcon answer is still ignored by `ask`. So a callback that handles only NeedsIcon can return `OnItsWay` for everything, as the main-window filler does. Turning the loader's single function into two probably means the code that installs the callback must dispatch on the question. That still needs a look wherever `installItemCallback` builds the lambda.

Several places have to change together. The header constants and the doc comment describing the protocol get rewritten around the new names. `ask` switches to the enums. The helper in the main-window layout test that fills the file list moves to the new signature. The loader drops its private constants, and `slotsFor`/`dropOtherGenerations` take `ListId` directly. Every lambda passed to `setItemCallback` breaks at compile time, which is what I want. It means no caller can quietly keep sending ints.

In the protocol test, `Call` stores an `IconList::IconQuestion` instead of an `int`. I add file-local `kNeeds` and `kStill` shorthands so the expected vectors stay readable. `answers` maps to `IconAnswer`. The installed callback returns the stored answer only when the question is StillMissing, and `OnItsWay` otherwise, which matches the old `subCode == kStillMissing` check. The assertion on the event code disappears along with the argument.

The tests should pin down the whole existing behaviour under the new types. The first paint asks NeedsIcon once for each visible item, from index 0 through `last`, and the second paint asks StillMissing. A released icon answered with `Released` yields StillMissing then NeedsIcon. Once the answer is back to `OnItsWay`, only StillMissing follows. `resetItems` clears every mark, with or without paths. A callback that resets the list mid-round is called exactly once; that test simply records `kNeeds` and ignores the question. The expectations are unchanged in meaning, only spelled with names.